When a file in the picture cache is damaged, for example cut short by a crash or overwritten with junk, it is never repaired. The loader fails to read it, falls back to the original picture, and leaves the broken file where it is, so every later start hits it again. A picture read straight from the cache, with no original beside it, simply goes missing. A damaged entry in the data folder's cache should be noticed, logged and removed so it is built again from the original picture. Cache files shipped with the program must never be deleted.

Today `Image::Load` tries `name.cached` first and returns if `LoadCached` succeeds. If the cached file exists but fails to read, it quietly moves on to the `.png`, `.gif` and `.jpg` originals. Nothing removes the bad entry. Whatever makes the cache checks only that the file exists, so the broken file stays in place. Also, `LoadCached` may accept a file that has trailing bytes after the extra block, so "reads back" and "is exactly the right shape" are not the same test.

I need two things. The first is a strict shape check that does not decode pixels. It reads the little-endian width and height, bounds them by `kMaxSide` and `kMaxPixels`, and computes the offset of the length field in 64-bit so a large `w*h*4` cannot overflow. It then reads the length and requires the file size to equal `8 + w*h*4 + 4 + length` exactly. Files under 12 bytes, a negative length, or a size short of the length field all fail. The second is a helper that, when the file exists and fails that check, logs it and deletes it. Sprite and strip code that makes cache entries probably needs to call it before deciding whether to rebuild, and the header needs both declarations. Those callers still need a look.

Inside `Load` itself I only delete after `LoadCached` has actually failed. Even then I delete only when a data folder is set and the resolved path starts with the resolved `DataPath("cached")` plus a slash. Comparing against the folder with a trailing slash keeps a sibling folder whose name begins with "cached" from matching. The prefix check keeps program-shipped `.cached` files untouched. I log with `ShownPath` so the message does not expose full paths.

A test should cover each kind of damage: cut short, cut in the trailer, junk of the same size, empty, and extra bytes at the end. For each one the check must say unsound, the sprite must still load from cache at width 200, and the rebuilt file must match the original bytes. No extra load failures should be counted. A strip frame should be covered the same way. An `Image::Load` straight from the cache folder on a damaged file must fail and leave the file gone.